Screen readers can meet the game's window or its option-button frames before the code that gives them their roles is installed. That installation is tied to when the window body runs or the first frame is made. Every control and the top-level window should carry its correct role from the moment it exists.

Today there are two accessibility factories. registerWindowAccessibility lives with the title bar code and installs the Window-role factory from the MorvetaWindow constructor body. That probably runs after members and controls are already set up. A second factory, for the Grouping role of Frame, is installed lazily inside makeFrame. So an assistive tool that asks early can get a plain widget role that it then keeps. I will install all roles once, at the top of buildControls, before any control is built, and drop the call from the constructor. For one registration point to recognise frames, Frame has to move out of its anonymous spot into the controls header.

The title bar header should then only describe the title bar. needsOwnTitleBar and makeTopLevelWindow probably move to a top-level header that callers include instead. The window-role registration probably goes into a window-accessibility unit. closeButton goes too, since nothing seems to need it, though a probe or test using it still needs a look.

A test should check two things. Frames report Grouping, and both MorvetaWindow and TitledWindow report Window, including when queried right after construction. Calling buildControls twice must not install the factories twice.